A profile can only be read field by field today, and any setting it holds beyond the known fields must be asked for by name, with the file read again on every call. Callers need the whole profile in one read: every known field, plus every other key in its settings section, in file order. Lookups should match names case-insensitively, as reads already do, so nothing a user wrote is lost or shown twice.

`ProfileStore::load` fills a `SiteProfile`. `loadExtra` calls `IniFile::load(fileName(name))` again for each key it is asked for, and it only answers for keys the caller already knows about. Nothing lists what else the section holds. I'll add a single load that reads the file once. It fills a field array indexed like `ProfileFields` through `ini.read(Section, key, "")`. It then walks the file's key lines and collects every key of the settings section that isn't a profile field. A small `extra(key)` accessor will look these up case-insensitively and return empty when the key is absent. When `directory_` is empty, the result stays empty, the same as `loadExtra`.

The extras have to agree with what `read` returns, or one listing could show a key twice with two different values. So I pick the first section whose name matches `Section` without regard to case, and skip key lines from any later section of that name. I keep only the first spelling of a repeated key and take its value through `read` rather than from the line itself. If there is no settings section, `find_if` gives the end, the index equals `sections().size()`, and probably no key line carries that index, so the extras come out empty. That needs checking. I also need to confirm that `sections()` and `keyLines()` with `sectionIndex` exist on `IniFile`, and declare the new struct in the header. Tests should cover these cases: a file with mixed-case duplicate keys, a second section with the same name, field keys left out of the extras, file order kept, and a missing directory or missing section.